The file that holds the camera-pipeline setters has grown too broad. Besides the SDK timeout, CoaXPress trigger packets, white balance, pixel format, region of interest, output format and trigger I/O, it also carries the whole camera simulator: rate, geometry, gap, mode, pattern, roll and trigger setters. The simulator getters sit in the general getters file in the same way. The simulator should be its own handler family, so that it can be read and maintained on its own. The small helpers that several families use for cached cells should be shared instead of copied. Callers must see exactly the same parameter behaviour.

Today this one handler file registers every per-camera setter in kSetters. That includes eight hand-written simulator setters: pixel frequency, line rate, frame rate, width, line gap, height, frame gap and select mode. It also has five table rows built on writeEnumerated and writeRanged for simulator enable, pattern, pattern offset, roll and trigger mode. The generic cell machinery lives in the file's anonymous namespace: requireValueName, chained, setCell, cachedField, CameraWrite, same, writeAll, writeEnumerated and writeRanged. The getters file has its own private requireOut, getCached and getCachedText, next to the simulator getters for active and passive pixels, width, line gap and frame gap.

The simulator pieces are not image-path concerns, so I want them in a family of their own. The merged registry builds handlersById from a fixed list of families, so that list gets a cameraSimulatorHandlers entry, declared beside the others. The catch is the helpers. setTimeout and the CXP trigger-packet row keep using setCell and writeEnumerated here, and the simulator setters need the same helpers, requireValueName and chained included. The getters on both sides need requireOut and getCached. I could copy them into the new file, but that gives two copies that will drift apart. So they go into one shared framework header that both handler files include, and the local definitions and the now-unused acceptsValue using-declaration go away.

Because that header is included by several translation units, anything non-template in it, such as chained, requireValueName, same and requireOut, has to be inline. If it is not, it has to sit in a namespace that does not clash at link time. The templates are fine either way. I also need to check that cachedField is still reachable here, because the white-balance rows still pass cachedField<double, ...> to setScalingFactor. The value mappers oneForFirstAndThird, divisorOfPattern, divisorOfRoll, freeRunOfTriggerMode and valveModeOfTriggerMode are only used by the simulator rows, so they move with them. two stays here.

The simulator setters call each other. setSimulatorHeight re-applies the frame rate through chained when frame-rate mode is active. setSimulatorSelectMode re-applies pixel frequency, line rate or frame rate, then flips the access modes of the rate and gap parameters. So the whole group has to move together, along with its helpers, such as writeCameraSimulatorWidth and Height, the maximum functions and updateRanges. Where those helpers live still needs a look, so that the new file can see them. The file's top comment should stop listing the camera simulator.

One edge case is the merge. If any simulator id were still registered in this file's table and also in the new family, byId would get a duplicate. I should check how the merge loop handles that, and make sure every simulator row really leaves kSetters and the getter table. Every simulator id also has to stay registered somewhere, because a dropped row would silently turn a parameter into an unknown one.

Tests should pin down that every simulator parameter id still resolves to both a setter and a getter through handlersById, with no id registered twice. Switching the select mode should still set read-write versus read-only on the rate and gap parameters the same way as before. Setting the height in frame-rate mode should still re-derive the line period, and a refused value, such as zero height or a pixel frequency with no active pixels, should still roll back the cache. The CXP trigger-packet setter and the cached getters should behave as before, now running on the shared helpers.